The disk report (d88ls) is misleading when a disk's header is damaged. If a disk's size field runs past the end of the file, or reads negative, it is printed as an ordinary number. A track whose offset entry points beyond the disk size or outside the file is reported as if it had no sectors, or as a missing sector. This makes it look like a normal unmarked or short disk. The report should say plainly what is wrong with the size and why a track is treated as absent. The caller should also learn whether the disk is plausible at all, so broken images can be told apart from merely unmarked ones.

Today `ReportDisk` prints the size field as a bare `%d`, with no check on it. `PrintMarkerState` reports "no sector C 0 H 0 R … on track …" whenever the ID sector read returns nothing. `PrintTrack` goes straight to `GetSectorIds`. `PrintBlock` says "missing sector" when nothing comes back. All of these assume the track is readable. The reader treats a track as absent in three cases: its entry is 0, its entry is past the disk size, or its entry would put it outside the file. Only the first case is what the messages imply, so the other two get hidden behind "missing" or "no sectors".

For the size, I want a small `PrintSize` that prints the value and then flags it. If it is negative, that means the next disk starts before this one. If it exceeds `GetImageFileSize() - GetDiskStart()`, it runs past the end of the file. A separate `Plausible` answers yes or no: the size must be at least `d88::kDiskHeaderSize` and still fit within the file from the disk's start. `ReportDisk` returns that verdict as a bool instead of void. It still prints the whole report first, and the block listing for marked disks stays as it is, just restructured so the function doesn't return early. Callers of `ReportDisk` probably need a look so they can use the return value, for example in an exit status. That lives in another file.

The track reasons are shared by three callers, so I want one helper, `AbsenceReason`, rather than three copies of the checks. It writes into a caller-owned fixed buffer and returns nullptr when the track is readable. That keeps it allocation-free, like the rest of the file's printf-style code. The checks run in the reader's order: zero entry, entry greater than `GetDiskSize()`, and then `d88::AddToPosition` failing on disk start plus entry. I'm reusing `AddToPosition` so the overflow judgment matches the reader exactly, rather than redoing the arithmetic here. The alternative was to have the reader itself expose a reason, but that would change its interface for a diagnostic tool. Mirroring its conditions here is cheaper, though the two must be kept in step.

Edge cases. An entry equal to the disk size is not past it, because the test is strictly greater. A negative disk size makes every non-zero entry "past the disk size", which fits with the size line already calling it negative. In `PrintBlock`, the absence reason is added only when zero bytes came back. A short read means the track was there. In `PrintMarkerState`, the check uses `d88cut::kIdTrack`. The printed `track` variable presumably holds the same value, but I should confirm that. `PrintTrack` still prints the raw offset before the reason, so the entry value shows even when the track is absent.

The buffer is 96 bytes. The longest message has two ints plus fixed text, which fits, and snprintf truncates anyway.

Tests should pin down several things. A disk whose size exceeds the file prints "runs past the end of the file" with the file size, and the function returns false. A negative size prints the "negative" text. A size below the header size returns false while printing no extra remark. A disk with a track entry beyond the disk size shows "absent: its entry N is past the disk size M" in the track list and in the unmarked line. A zero entry shows "its entry is 0". A normal disk reports exactly as before and returns true.